Today, when the capture graph links one filter's output straight into the next, the video encoder runs on the same streaming thread as the scaling that feeds it. The two stages therefore cannot overlap, and a slow encoder throttles scaling and the whole pipeline. The graph needs an opt-in way to run the encoder apart from the scaler on its own thread. The option should apply to links made after it is set.

In connectFilters, every filter-to-filter link goes through linkToInput. That covers both the direct case, where `to` accepts one of the kinds, and the case of hopping through an intermediate `via` filter. linkToInput finds the input pad and calls gst_pad_link directly, so the downstream element runs in the upstream thread. A queue already exists for other cases: decouple() with Decoupling::DecodedPicture sits after decoders and is sized for a few frames. That is the right size for scaled pictures going into an encoder too, so I'll reuse that kind instead of adding a new enum value.

I'll wrap both call sites in a linkOnward helper. When encoderDecoupled_ is set, the kind includes kRawVideo and the target really has a matching input pad, it inserts a queue via decouple and then links the queue's output. Checking InputPad first avoids leaving an orphan queue behind in the direct case, which returns E_FAIL. A null return from decouple should count as a failed link. The setter and member go in the header, defaulting to false, so behaviour stays as before unless someone opts in. A test should check that a queue appears between the scaler and the encoder only when the option is on, and that audio links and failed candidates get none.